When I log a run, I have no record of what the LM's adaptive cells were before the run and after it. So I can't see what the LM learned while I was driving. I'd like an opt-in setting in the ini file, [RunAdaptives] Read=1. With it set, each logged run keeps the adaptive cells from its start and its end in a file beside the run's CSV data log, so that the log viewer's Advice tab can use them. The run itself must never be spoiled: a failed read should only be mentioned, never stop the run or lose its log.

Right now StartOrStopRun runs run.StartOrStop() inside a guard that calls RunFinished, and it swallows ConnectionLost because that message is said once elsewhere. Nothing reads the adaptive cells around a run. The only reader is the report path, which talks in the text area, and that would clutter the log output. So I'll use a quiet reader, ReadAdaptiveCells. It returns nothing when the host is busy, when the handshake fails, or when a cell's reply doesn't come. I'll wrap it in QuietAdaptives. That wrapper swallows ConnectionLost and says any other exception. It also clears the busy mark, because an exception may leave it set.

The setting is read by ReadsRunAdaptives. It returns false when there is no ini or when the ini can't be read, so bad settings never ask for extra work. I read the start cells before the handshake. StartOrStopRun toggles, though, so I can't tell in advance whether a run is starting, stopping or never starts. I'll therefore note the CSV path before and after. If it is empty or unchanged, no new run was logged, and I discard the reading. Probably I need to check that a stop call doesn't also read the start cells for nothing. If the connection was lost, I skip the end read. Whenever the end reading is missing, I say so but still write the start cells. WriteFileAtomically failures are reported rather than thrown, so they never escape StartOrStopRun.

The header gets the two private members and a comment describing the setting. The test gives the simulator a memory with cell 0x50 = 0x80 and idle 0x7C, changes 0x50 to 0x88 mid-run, then parses the kept file. It checks that both readings exist, that the start and end cell differ, and the idle value at the end.